If something else already occupies the lock file's place in a data folder (a folder, a link, or a file Vantrel may not open), Vantrel cannot hold the lock, so a second copy could work on the same data. Vantrel should refuse to start in that case and tell the user which path is at fault and how to clear it.

At startup RunVantrel already refuses with a warning dialog and returns 1 when another copy holds the lock. After that it installs a write check through TClientDataSet::setWriteCheck so that each save confirms the folder is still this copy's. Nothing stops a start when the lock's place holds a directory or a symlink, or a file that cannot be opened. Then this copy has no real lock, and the one-copy guarantee silently goes away. I'll ask the lock object for a notLockable() state, add a second check just before setWriteCheck, and show a MessageDlg with the native path and the steps: quit the other copy, remove the lock file, start again.

Refusing here is simpler than trying to remove or replace whatever sits there. A link must never be followed, and a folder may hold a user's files. The lock code has to report this state, and probably has to take the place back at save time without following links. Tests should put a folder, a folder with a file in it, or a link in the lock's place, both before any start and while a copy runs, and check that the next copy is refused.